The fake sync server's comments refuse any item or project the server does not hold yet. Comments seeded before the board has synced come back rejected, and the feed page for that object returns "Not found". That leaves the board screenshot's feed view with nothing to show. The fake should accept comments for any item or project URI and serve their page whether or not the object is known yet.

Today both paths in FakeComments look up the object on m_server first. The page route checks m_server.item(id) or m_server.project(id) and answers a 404 HTML page when the lookup comes back empty. commentAs returns false for an unknown item, and an unknown project falls through to the final return false. The board screenshot now creates FakeComments and seeds three comments on /api/v1/item/1001/ right after the fake server is set up. That item probably only reaches the server once the board syncs, so every seed would be dropped. I could seed later or push the item first, but the fake's job is to stand in for the server's comment store. Tying comments to the object store buys nothing in tests, so I drop the checks.

One edge case needs care. For an item, commentAs still reads the project from m_server.item(id)'s "projects" array. With the item missing, that array is empty, and what first() then gives, and therefore what projectId becomes, still needs a look. Unknown kinds still return false. A test should seed comments on an item the server does not hold and check that its page renders them rather than a 404.